The cut-off journal test that simulates a lost entry is unreliable. It trims the journal's entries file while the interrupted run still holds the journal. The trim may not stick or may fail, so the lost-entry case may never really be exercised. The simulation should reflect what is on disk after a killed run.

In runCutOffAfterKeepingBlocksNoLaterRun the test opens a RunJournal for ReplaceText, keeps the original of a.txt, and never finishes the run, to mimic a killed process. For the entryLost variant it reads entries.tsv and rewrites it up to the last "f\t" record. That rewrite happens inside the block where cutOff is still alive. The journal probably keeps entries.tsv open or buffered, so its destructor may flush or write after the test's rewrite and undo it. On some platforms the open handle may also make WriteBytes fail. Either way the test does not pin down what it claims.

I will hoist the entries path into a QString declared before the block and assign it inside, while runId() is still available. The read and truncation then run after the closing brace, once cutOff is destroyed and the file holds exactly what a killed run would leave. The later assertions (no failures, one changed file) stay the same. They should now cover recovery when the last entry really is missing.